When the plugin moves its own navigation (scene, category, category position, random space) during playback, it reports each change to the host and the parameter tree from inside the audio callback. That runs the framework's listener notification, with its locks, on the audio thread in the middle of a block. These write-backs should no longer notify anyone from inside the block. The host and the tree should still learn of them soon after, from the message thread. The processor must act on the new value at once, and a session saved at any moment must contain it.

Right now followNavigation runs on the audio thread and goes through setParameterValue, which calls setValueNotifyingHost. That call sets the value and then notifies the host and every parameter listener straight away. Among those listeners is the tree's own listener, which stores the raw atomic value the processor reads and updates the state tree. So each navigation move does listener dispatch under the framework's locks in the middle of a block. The rest of processBlock also relies on the new value being visible immediately, through the rawValues map.

I'll split the write into two halves. A new writeBack does on the audio thread only what setValueNotifyingHost itself does first: it calls setValue on the parameter. It also stores the raw value the tree's listener would have stored, converted back from the normalised value so it is snapped the same way, and it raises one atomic flag per written parameter. The four parameters sit in a fixed table. writeBack finds the slot with a string_view compare, and a jassert catches any other id. announceWriteBacks clears each flag with exchange and calls sendValueChangedMessageToListeners with the parameter's current value, so several writes between announcements collapse into one report of the latest value. I'd rather not post a message from the audio thread, for example with callAsync, because that allocates. Storing only the raw value isn't enough either, because then the host would never record the move.

A timer owned by the processor and started in the constructor runs announceWriteBacks every 20 ms. The state tree only catches up once an announcement happens, so getStateInformation must call announceWriteBacks before copyState. Otherwise a save made just after a block would lose the move. The test should check that after a block the category reads 6 while the host has heard nothing for it. After a save the host should have heard exactly once, with 6, and a processor restored from that save should hold category 6 and position 14.